Today the tray shell tells the user little about individual print jobs. When a spool file fails, nothing records why, and the tray icon does not show that something is failing. There is no way to retry or skip that file, and no way to see afterwards what was printed and what was not. We want a job history window that opens from a "Geschiedenis" button and stays open until closed. We want notices that reach the user even when the window is hidden, a tray state that shows failures, and per-row retry and skip actions.

The shell currently wires the manager's running state, its tooltip and a start refusal that only jumps to the slot. Refresh just calls ProcessSpoolers. It keeps no job history and has no notion of failing files. Its only hooks are for defining a report, asking before close and quitting, so tests can swap those without real dialogs. I keep that pattern. I add an onNotice hook and an onOpenFile hook. By default the notice is a tray balloon and opening uses the desktop's PDF viewer. A test can collect notices in a list instead, which is what the fixture does. The history is handed in through setHistory, not owned by the shell, because the fixture and probably the application build it beside the settings file and let it follow the manager. The header only needs forward declarations for HistoryDialog, JobHistory and JobOutcome. FailureNotices is held by value, so its header has to be included.

New private helpers keep the connect lambdas short. showTrayState picks failing, running or idle. jobFinished reacts to each outcome, and rowAction handles retry or skip for a file in a slot. The history window is kept in a member so a second click reuses it. One edge case is a history that cannot be written: the window should say so at its bottom instead of failing silently. Tests should pin down several things. A stop caused by a change posts the notice in the window, and through the notice hook only while the window is hidden. The tray state turns failing when the failure count rises. The history button opens a non-modal window and a second press returns the same one.